The forwarding engine's CLI has no way to show SIP calls, even though SIP now runs as an ALG. Operators need "show sip calls", optionally filtered by call-id, to see which stations and user names are in each call and what media each call has.

This file gathers fed's command row tables. Each table is checked at compile time with static_assert on first_bad_row(...) < 0, and each is listed in kFamilies under a heading: forwarding-engine settings, rate limit, services and ALGs, QoS classification, virtual connection rules. The SIP command rows probably sit in their own header, rows_sip.h, as kRowsSip, following how the other families are split. So here I include that header, add the same static_assert for kRowsSip, and add a "SIP calls" family at the end of kFamilies. That way help and completion show the SIP commands, and parsing picks them up just like the other families. I could have appended the rows to the services-and-ALGs table instead, but a family of its own keeps the command set apart, and its heading is what the help text prints.

Other pieces have to come with this. The core needs qz_sip_init called in qz_alg_init. apsim needs to keep station user names and write a file of them before it forwards command 981. After that it removes the file. A replay test should check the exact text of "show sip calls", both unfiltered and with a call-id filter. A call-id that doesn't match should give rc 0 and empty output, and no leftover sip-users file should remain.